The card-holder tests build a full `TfrmMain` window and reach the database, link and dispatcher through it. The program-wide objects are moving off the main window into a separate workstation object. The card-print test and its helpers should follow, so the tests reflect how views are really opened and keep compiling.

Right now the card-print test calls `OpenCardHolder(*w, card)`, where `w` is a `TfrmMain` created after a scripted login. The shared fixture's `Start` now returns a `TTestStation` that logs in with `Start(0, "admin", "admin")` and exposes `Workstation()` alongside the window. So `OpenCardHolder` takes the workstation as its own first argument, followed by the station used as the view host. The one call here needs updating to `OpenCardHolder(w->Workstation(), *w, "0A1B2C3D")`. Passing the workstation explicitly, rather than letting the function pull it off the window, keeps views independent of the main window. That matches what the login context does now, holding a `TWorkstation*` in place of the separate program-wide objects.

`Editors(*w)` already accepts the station, so it stays as it is. The rest of the test should still pin down that exactly one editor opens and that it eventually shows 0A1B2C3D in `lblCardNumberVal`. The sheet layout assertions stay unchanged.